The render buffer size is computed in 32 bits. With a very high sample rate, or a rate plus the feedback clamp near 2^32, the size wraps to a small value and a stream can open with a buffer its packets overrun. Sizes that cannot fit should be refused, not wrapped.

Today Uac1RenderBufferSize takes a ULONG rate and multiplies whole frames per packet plus one by BlockAlign, FramesPerUrb and PacketsPerMs, all in ULONG. The UAC2 out engine passes Rate + UAC2_FEEDBACK_MAX_DEVIATION, which can wrap before the call is even made. The product can wrap as well. The result is a tiny but nonzero size. I want the header to take the rate as ULONGLONG, so a caller can widen before adding, and to state that the product is reckoned in 64 bits. It returns 0 when the packet rate is 0 or the size is beyond a ULONG. Returning 0 reuses the existing "no buffer" answer instead of adding a status out-parameter.

Callers must treat 0 as failure, so the UAC2 prepare path returns STATUS_INVALID_PARAMETER. The UAC1 in engine's Open and the per-packet offsets in BuildRenderTransfer need the same widening. Tests should cover a rate near 2^32 plus the clamp giving the full size, and an oversized product giving 0.